When a subject with no linked sources is deleted and something in the delete does not get stored, the message listing what was not stored still names "Koppelingen van <vak> met de administratie". That is confusing: no links existed. The message should mention only steps that had something to store.

In ADeleteVakExecute, each source in bronnen is marked posDelete, or posDeleted if the server never stored it. Then series.Run always calls the "SaveBron" visitor, labelled "Koppelingen van " + VakName(*vak) + " met de administratie". This happens even when bronnen is empty. The series probably keeps each step's label so that it can report steps that did not complete. That is how a subject without sources ends up naming a links step that never had any work. Making the series itself ignore empty work would need it to inspect what each lambda does. So I think the simpler fix belongs here: skip the series.Run call entirely when bronnen.Empty() is true.

A subject whose sources were all never stored still has a non-empty list. Those sources are posDeleted, so I leave that case running as it does now. Whether such a list deserves a label is a separate question I won't change here. Other places that run a step in a series over a possibly empty list probably need the same guard, and I should check them.

A test should delete a subject with no sources, force a later step such as the subject save to fail, and confirm the not-stored message has no "Koppelingen van" entry. A second test should show that a subject with sources still gets the entry when that step fails.